Glyph codes above FFh cannot be entered in fonts of 512 glyphs. The range and paste dialogs refuse three-digit codes and always show codes as two digits. They should accept and display codes up to the font's last glyph, and reject anything past it.

Right now ParseCode rejects any text longer than two hex digits, so "1FF" can never be read. The code dialogs also display every code through HexByte cast to uint8_t, which wraps 105h to 05. CodeText already handles codes past kLastCode, but the fields don't use it. I'll let ParseCode take up to three digits and check the value against a `largest` bound. That bound defaults to kLastCode, so existing callers keep the FFh limit. A per-call bound fits better than a fixed 1FFh limit, because a 256-glyph font must still refuse 100h. Each dialog gets a Largest member, set from the font's glyph count just before it asks.

I'll split the digit formatting out of CodeText so the fields and the "41h" labels share it. Codes up to FFh keep two padded digits, and larger ones print as plain hex. The field length grows to fit "0x1FF". Tests should pin a mixed-case "1fF" parsing to 1FFh, "200" failing against 1FFh, and a range crossing FFh printing as "F0h-105h".